The crate-drop physics test cannot check landing time properly. The game only reports when it saw the crate land and how long that frame was, so the test guesses the earlier moment by subtracting, which is loose when frames are long. The game should be able to read the physics' own simulated time so the check rests on simulation time. The walk test should also confirm that destroying a ball while its contact is being read leaves no body behind. The helper that reads the reported numbers, now copied into several test files, should be shared.

Today the drop test parses the game's stderr with a local Numbers helper. It takes the numbers on the last line that starts with a label and a space, skipping any word that is not entirely a number. The animated-models test carries an identical copy. For the drop, the game reports "landed" with two values: the time it first saw the crate down and the length of that frame. The test stores the second as frame and checks that landed minus frame stays under the predicted fall time plus one 1/60 step and 0.01. That subtraction only estimates when the previous frame happened. It also depends on how the game measures time, not on the simulation's own clock. In the slow run a frame can span several steps, so the estimate can drift.

The fix starts on the engine side. A GetPhysicsTime entry returns P3D_GetSimulatedTime as a float and sits right after SetPhysicsRate in AddPhysicsEntries. The drop game can then report the simulated time at the frame before it saw the landing, rather than a frame length. The game script probably needs to change to print that, and I still need to confirm it does. In the test I rename Drop's field from frame to before. The first check is that before is under predicted plus 1/60 plus 0.01, so the crate had not yet landed a step and a margin past the prediction. The second bounds the other side: landed must be under before plus 8/60 plus 1/60. Without it, a huge frame would let any landing time pass. The lower bound, landed greater than predicted minus 0.01, stays as it is.

I could keep the subtraction and just tighten the tolerance, but that still mixes the game's timing with the simulation's. Reading the simulated time directly makes both ends of the window come from the same clock the prediction uses.

The walk test gains a check that stderr contains the exact line "ball 1 0". The walk game must destroy a ball while it is reading that ball's contact, then print this line. I take it to mean the contact was seen once and no body remains, but I should confirm that against the script. I match the whole line, newline to newline, not the last numbers, so a different or partial report cannot pass. The test comment grows to say what the line stands for.

The parser moves into the shared test support as LastNumbers, declared next to Lines. Its comment says it returns the numbers reported last under a label, and nothing when there is none. The logic is the same as the local copies, so existing behaviour carries over. A label with a space such as "ray bent" still works, because the search is for a newline, the label, then a space. A label on the very first line of stderr is still missed because no newline precedes it, as before. Every call site in both test files switches over: landed, rest, contacts, ray, wall, stairs, push, trigger, clamped, tick, held, joint and the screen-position labels.

The tests should pin down the two-sided landing window in both the fast and slow runs, with before read from simulated time. They should require the "ball 1 0" line. The other assertions should be unchanged apart from the helper's name.